When an output has a title, the ODF export ignores it. The text and PDF exports put the title at the head of the document, but the ODF document starts straight at the first procedure. The ODF export should open with the title in large bold type, and a slide deck should show it on a slide of its own.

The OdfSink only reacts to items, so nothing handles the title. The Sink interface now has a begin(title) hook, and the text and PDF sinks use it: one writes an underlined heading, the other paints an 18-point bold line. I'll override begin in OdfSink. An empty title returns true and does nothing. Otherwise I reuse the existing textLine path with a new paragraph style, OutputTitle, rather than writing markup by hand, so the title goes through the same code as every other line. The style sits at the end of the style table, after Break, at 18 points and bold to match the PDF, with no space before and no page break.

Slide decks need care. When job_.slideTitles is set, openSlide(title) followed at once by closeSlide() gives a slide that holds only the title. Without slideTitles, I emit the title as a line and then call flushSlide(), so the first procedure does not share its slide. I'm inferring that flushSlide is safe to call this early, and that still needs a check. A test should cover an empty title (no output), a document title, and both slide modes.